When an exception escapes from an event handler or slot, the application dies abruptly, with no message to the user and possibly unsaved work lost. Such failures should be caught at the application level and reported to the user, rather than silently terminating the program.

Right now main constructs a plain QApplication, so an exception thrown out of a slot or event handler propagates through Qt's event loop. That is undefined territory for Qt and in practice ends in terminate, with the user seeing nothing. The standard place to intercept these is QApplication::notify, which every event delivery passes through. Overriding it means subclassing QApplication, so I'll add a small Guarded_Application class under widgets/ that wraps the base notify in a try/catch, reports the error through a dialog, and returns false for the failed event. main then only needs the new header included and its application object's type swapped. The static setApplicationName, setApplicationVersion and setDesktopFileName calls keep working unchanged, since they go through the static QApplication and QGuiApplication interfaces.

Wrapping each slot in its own try/catch would scatter boilerplate and still miss spots, so the central override is better. Edge cases: an exception thrown while the error dialog is itself open must not recurse endlessly, and non-std exceptions need a catch-all branch. A test should emit a signal to a throwing slot and check that the application keeps running and the failure is reported.